Today the download server only listens on loopback, over plain HTTP. It also accepts only requests whose Host line is the loopback name. When the backend server runs for other computers, behind TLS on a public address, the download URLs it hands out cannot be reached by those programs. The download server should be reachable at the server's public host name, on a configurable port, using the same certificate as the WebSocket listener. The configuration should also reject a public URL that cannot work, such as one with no host, or a wss:// address on a server without TLS.

Right now the configuration loader reads listen, port, publicUrl and the TLS pair. check() only verifies that both TLS files are given together and that a non-loopback listen address has TLS. publicUrl is taken as free text and never validated. The TLS material is assembled inside BackendServer::start(). It has its own readFile helper that reads the certificate chain, tries the key as EC and then as RSA, sets VerifyNone and TLS 1.2 or later, and passes the result to the WebSocket listener. The download server's listener always binds QHostAddress::LocalHost and checks Host against the loopback name. So nothing about the public setup reaches it.

Two things are needed. First, a way for the download server to learn where it is reached from outside: the address to bind, the port, the host name requests must carry, and optional TLS. Second, that same TLS for its socket. The certificate loading should not be duplicated. I'll move it out of BackendServer into ServerConfig::tlsConfiguration(), so both listeners build it the same way, and BackendServer::start() just calls it. The error helper in the config file is bad(), so the messages follow that file's lowercase style. ServerConfig::publicStorage() then fills a backend::storage::PublicAccess with the listen address, a new storagePort, publicHost() and, when TLS is in use, the TLS configuration. The header only forward-declares PublicAccess. The source includes the download server header for the full type.

publicHost() is the lowercased host of publicUrl, falling back to the listen address's text. The download listener compares Host lines byte for byte against that lowercased name, with the port appended, or bare when the port is the scheme default. That only works if the public URL's host is well formed. So check() parses publicUrl in StrictMode. It requires a valid URL with a host and a ws or wss scheme, and rejects wss when there is no TLS. ws stays allowed, probably for loopback testing. The storagePort key is parsed like port, bounded to 0 through 65535, and 0 means any free port.

For the edge cases: a key file that is neither EC nor RSA PEM must throw, as before. A missing file must name which one could not be read. An empty publicUrl skips validation and the listen address becomes the host. Someone should still check that the download server's Listener treats an IP-literal host correctly in the Host comparison. Also whether the storage plugin registration added to the backend bridges is wired to publicStorage() in the other code.

Tests should pin down the following. A storagePort outside the range fails to load. A publicUrl with no host, a non-ws scheme, or wss without TLS fails check(). publicHost() lowercases the host and falls back to the listen address. tlsConfiguration() throws on unreadable or empty files. publicStorage() carries TLS only when usesTls() is true.